Shutting down the mail engine can hang, or can tear down engine state while a network session is still running. Receives now run on per-account threads, and a session blocked on a socket is never told to stop. Shutdown should end running network work promptly and leave no stale queued sync flushes behind. A later start must still be able to open sessions normally.

Today ShutdownMarrowEnv stops the ReceiveScheduler, stops the udisk thread, clears the singletons, forgets receives, resets NetworkState and clears work infos. Nothing in that sequence interrupts a session that is already inside a socket wait. The OperationGuard only has a per-session stop. With account work moving onto AccountThreads, MarrowCore::stop now waits a bounded time for those threads. That wait only pays off if every session notices a stop request on its own. So I call OperationGuard::stopAll near the start of shutdown, right after the scheduler stops. Each guard's stopRequested then reports true at its next socket wait. A global flag fits better than walking every session, because it also catches sessions that start after shutdown has begun.

ImapSync keeps a set of accounts that already have a flush posted. Those posts die with the account threads. If the set is not cleared, scheduleFlush would skip those accounts after a restart. So I clear the set with forgetQueuedFlushes; the changes themselves stay in the store. The last step is allowAll, so sessions opened later work again; MarrowCore::start also calls allowAll.

A test should check three things. A shutdown during a blocked receive returns within the wait bound. A restart can receive mail. An account that had a flush queued gets flushed again after the restart.